The writer's comment on memory bounds is vague and partly wrong. It limits the 1.25 x maxBufferedBytes + 4 MB figure to "regular shape" rows and blames the 2 x overshoot on allocator overhead. It should say which row shapes and bounds meet the figure, why multi-MB rows go past it at small bounds, and what bound to use for them.

The comment now says memory stays within about 1.25 x maxBufferedBytes + 4 MB only for rows of regular shape. It says mixed shapes, one-row devices and very large texts can reach about 2 x at small bounds such as 8 MiB, and it puts that on allocator overhead for many small tablets that is not counted. That cause looks wrong to me. Narrow, wide, sparse and one-row-device rows should stay inside the figure at both 8 and 64 MiB. The overshoot comes from rows of several MB. Each such row is copied once more while add() runs, and its tablet and request are built while the next row waits. At a small bound those transient copies are large next to the budget.

I am rewriting the comment to list the shapes and bounds checked against the figure. It names the real cause for multi-MB rows, gives the numbers seen at 8 MiB (4 MB texts about 2.1 x, the mix about 2.4 x), and advises a bound of 64 MiB or more for such rows. It keeps the notes that no thread holds a large row's copy after add() and that bufferedBytes() reports the count. The alternative would be to count those transient copies in bufferedBytes(). That is a code change, not a documentation fix. The memory tests should pin the 1.25 x figure per shape at 8 and 64 MiB.